The position analyzer rebuilds every suit's full input from scratch on each per-suit pass. Most of that input, such as holdings, trump lengths, risk marks and allowance caps, never changes between passes. The analysis is on a hot path, so this repeated work should stop. The pass should also be able to fetch the memory for all four suit look-ups ahead of time.

Today `suitInput(int suit)` returns a fresh SuitInput on every call. It fills in the suit length, count and mask, and it calls `trumpLength` for each seat. For side suits under a trump strain it works out SeatTrumps from `passTrumps` and `ruffCap`. It also caps `passAllowance` per hand when an opponent is void over a higher trump. In that case the cap is `std::max(in.PaLength[suit][1 - hand] - 1, 0)`, which comes only from the holdings. The only part that varies per pass is the pass state: `passTrumps` and `passAllowance`.

So I want to split the work in two. `prepareSuitInputs()` runs once, after `trumpPrePass`. It fills `fixedInputs` with the parts that do not change, and it stores the holding-based cap in `allowanceLimit`, using the int maximum when there is no cap. `makeSuitInput(suit, si)` then copies the fixed part and applies the current pass values. This lets the pass build all four entries of `passInputs` and `passIndices` first and prefetch them, instead of interleaving the build with each look-up. For the trump suit and notrump, the cap has to stay unlimited. A test should check that the outputs of a multi-pass analysis match the old per-call construction, including the opponent-void, higher-trump cap case.